The fuzz targets still hold back several checks behind environment switches (CORVANE_FUZZ_STRICT_ESCAPES, CORVANE_FUZZ_PRINTF, CORVANE_FUZZ_EXACT_QUOTING, CORVANE_FUZZ_QUIET_XML) or behind the CORVANE_FUZZ_ALL_CHECKS build option. These switches were meant to wait for library changes, and that wait should now be over. By default, the JSON and Python output is checked only on plain printable text, printf parameters are never fuzzed, and libxml2 noise goes unreported. Every fuzz run should check all of these properties on every input, with no way to turn them off, so that regressions cannot hide behind a forgotten switch.

In this formatter target, TreeBuilder keeps a plainText flag. Name clears it when it draws raw bytes through reader.String(8) and they are not printable ASCII or contain a backslash or double quote. Text clears it for a non-plain string value. The test entry point then sets strict to builder.plainText or CORVANE_FUZZ_STRICT_ESCAPES, and it runs IsJsonDocument and IsPythonLiteral only when strict is true. ReadParameters also gets a withPrintf flag and drops any key starting with "printf:" unless CORVANE_FUZZ_PRINTF is on. The net effect is that the escaping of double quotes in field names, backslashes, control bytes and bytes above 0x7e, plus the printf keywords, goes unchecked by default.

These gates only made sense while the library could not yet pass those checks. I take the premise that it now can. Once that is true, the gates only hide failures, and a switch with nothing left to wait for is a trap for whoever sets it to 0. I am removing the gates outright rather than flipping CORVANE_FUZZ_ALL_CHECKS to default on. Keeping CheckEnabled would keep the escape hatch, and that is the thing I want gone.

In this file, plainText, the IsPlainText helper and the withPrintf parameter all go. Name simply returns reader.String(8), and Text becomes a one-liner around MetaString::New. ReadParameters passes every key through to SetParameter, printf ones included. The JSON and Python checks run unconditionally for their formatter names. The comment below kKeywords about checking text while escaping changes no longer describes anything, so I should look at whether it still earns its place.

The other targets and fuzz_support change in step. The second formatter target loses AllTextPrintable and its own IsPlainText, so it always validates JSON and Python output. The shell target always checks exact quoting in mode 2. FailOnLibxml2Diagnostics always installs the diagnostic handler. CheckEnabled and IsPrintableAscii leave the header and source, along with the cstring include. The header comments also need rewording so they stop mentioning switches. The build scripts and any docs that define CORVANE_FUZZ_ALL_CHECKS or list the environment variables probably still refer to them, and that needs a look.

Edge cases now reach the validators. Field names can contain a double quote or backslash, strings can hold control bytes, and bytes above 0x7e can produce text that is not valid UTF-8. I need to confirm how IsJsonDocument and IsPythonLiteral treat non-ASCII bytes. If they reject raw high bytes that the formatters legitimately emit, the fuzzer will flag output that is correct. The printf keys may get a suffix appended inside the loop before the value is read, and their values are up to 40 arbitrary bytes. That is new ground for the formatters: they could throw, and throwing is already reported as a failure.

A test should show that inputs which used to pass silently are now checked. Useful cases are a struct field name with a double quote, a string value with a backslash and a control byte, and a parameter set containing a printf: key. The json and python outputs should validate with no environment variables set. The existing corpora should also replay cleanly with every check active, and a libxml2 diagnostic raised while an XML reader runs should fail the run.